The Twitter client tests never check that credentials stay out of the log during real sign-ins, posts and fetches. That check sits only in a signature unit test tied to one parsing helper, so a leak elsewhere in the client would go unnoticed. The tests also compare failures unevenly: a status request that fails only has its signal arguments compared, and the client's error text is not checked. Each run also builds a real video clip, although only a badge entry matters. Wanted: a client-level log check, one uniform result check, lighter fixtures, and lines kept within the formatter's width.

Today outcomes() builds its comparison string in three ways. A sign-in gives the error text, or an empty string on success. A user check gives the name or the error text, joined with client.user.id. A status or fetch gives the signal's text, status id and user id, with getErrorText() ignored. It also excludes "first refusal" with a separate contains() test. The result is that a failed post or fetch is never checked for its error text, and "status not found" only pins ";;". I want one rule for all kinds: the first field is the user's name on success and getErrorText() on failure, followed by every signal argument between the leading ok and the trailing flags. For a failed post, the error text and the text argument are then the same reason, so a small helper, failed(why), builds "why;why;;". "status without answer" can then use a back-reference with a negative lookahead, so the "first refusal" exclusion moves into the pattern itself. The user check reduces to the name alone, or to the unread message.

The log check is the larger need. The signature test's loginReply rows use ignoreMessage on a critical line that shows "***" for a malformed secret. That pins one helper's wording, and it says nothing about whether the client logs a password, a stored secret, a signature or a response cookie anywhere else. I will install a message handler for each outcomes() row that records every message and passes it on to the previous handler, so QTest still sees warnings. A qScopeGuard restores the old handler, because QVERIFY returns early. After the row runs, the joined log must not contain the fixture password in plain or percent-encoded form ("p@ss", "p%40ss"), "Secret", or "oauth_signature". For this to mean anything, every secret needs a recognisable value. The stored secret becomes "StoredSecret", the new token's secret becomes "NewSecret", and the partial token carries "Secret". The duplicate-status reply gets a Set-Cookie of "s=CookieSecret". The malformed and bare secret replies become client rows that expect the token-unreadable message, so the loginReply rows in the signature test can be removed.

For the short-link tests, mediaFile() copies a clip that initTestCase makes with MediaFixtures::makeClip. The badge only needs some file to write into, so I switch to MediaFixtures::writeFile with a few bytes and drop m_clip. I still need to confirm that Badger accepts a file that is not a real video.

shortLink() currently branches early when there is nothing to shorten, and a second part re-asks only afterwards. I want one flow. Build the expected argument list once, check that a link-less call answers synchronously, then QTRY_COMPARE the whole spy. Only when a link exists do I ask again and expect a cache hit at once on success, or a fresh request on failure. The request count then becomes one or two times whether the script is an answer with a non-empty body. That covers the default Script() rows, which should send nothing. In shortLinksInFlight, the extra qWait after three results adds nothing, because the request count is fixed by then.

Edge cases to keep in mind: the HalfToken setup must still store no secret, the sign-out row still expects an empty stored token, and "nothing listens" still allows a flags value of 2. The captured log pointer is a global, so it must be set before the client exists.

The rest is layout. Several lines exceed the column limit that the neighbouring test files now wrap to, so I reflow the long calls and ternaries the same way.